The sound panel on the KIT page repaints its whole background every time anything on it moves. That includes the framed stage and sub-area panels, the title strip, the velocity backdrops and the labels, even while only a hit's dispersion display animates. It also gives no visual cue when files are dragged over the drop area. I want the static parts drawn once and reused until the layout, colours, sound name or size change. Files being dragged over the panel should highlight its drop area.

Right now the component has a single private paintBackground that redraws everything. That covers the background, the framed panel behind each stage, the sub-area panels, the title and the rest, and it runs on every repaint. So each animation frame while a hit plays, or each drag-over update, pays for all of those gradient fills and rounded outlines. I'll move the painting into its own source file and split it into two layers. One is a cached picture of everything that only changes with the layout, colours, the sound's name or the size. The other is drawn fresh over it: the drop highlight and the dispersion display. CachedPicture is also what ResonatorGrid gets to cache its rings behind a key, so I'll use it here too rather than writing another caching scheme. The panel gets a member constructed with true, where the grid's uses false; I still need to check what that flag means. The key has to include the title text, so that renaming a sound or changing the selection rebuilds the picture.

The two panel helpers need the layout rectangles by name. They should skip any rectangle narrower or lower than a pixel rather than draw a degenerate frame. dropHighlight becomes a public flag that the drag callbacks set and clear, with a repaint each time. It is public so the screenshot harness can set it directly; a new dropHighlight screen will check it. Screen captures should confirm that the default panel, the panel being hit and the panel with sections on and off look unchanged. They should also confirm the highlight appears only while the flag is set.